The C++ corpus tests only ever read the real-page corpus from the folder beside the checkout that the build fixes. The script-driven suites already honour QAE_CORPUS_DIR from the environment. The C++ tests should honour it too, so both kinds of suite can run against a corpus kept somewhere else.

Today every corpus test takes its folder straight from the QAE_CORPUS_DIR macro that the build bakes in. That covers the subtree measures, the serializer round trip, and the matcher agreement checks through forEachCorpusNode. So an environment setting of the same name has no effect on them, while the script-driven suites do read it. I want one helper in this shared test header, next to externalDataSkipAsked, that returns the environment value when it is set and non-empty and otherwise returns the build's folder. An empty string counts as unset, so an exported but blank variable does not turn into the current directory.

Every place that now reads the macro directly has to call the helper instead. That includes the QAE_REQUIRE_EXTERNAL_DIR checks, so the missing-folder failure names the folder that was actually used. The header comment should mention the override. A test should pin down both branches. With QAE_CORPUS_DIR pointing at a temporary folder, the tests iterate that folder. With it empty or unset, they fall back to the built-in path.